When the program has more than one analysis window open, one for its own flight and one for a flight chosen from the kept flights list, changing the calibration in one window does not show up in the other. A calibration should be one thing for the whole program. Changing it anywhere should update every open window and be saved, with no error message.

Right now an analysis window probably gets its calibration from whoever opens it. The main window opens one for its own flight. The flights window opens one for a kept flight. These two paths likely end up with separate calibration objects, or copies of one. So when the calibration button in the kept-flight window applies a new gain, the other window keeps showing the old values. The clean fix is to have the main window own a single calibration. It hands that one object to every analysis window it opens, and to the flights window, which passes it on. That is better than re-reading the saved file whenever a cursor moves, or than broadcasting changes between windows. I still need to check how the flights window builds its analysis window and change it to take the shared calibration.

The test should open both kinds of window. It resets, opens the flights list, selects row 0 and presses analysisButton. It then calibrates Temperature with gain 0.5 from the kept-flight window. It places a cursor at 10 in the own-flight window and checks that the temperature cell is scaled by 0.5. It also checks that the saved calibration holds 0.5 and that no messages were shown.